Loading a font file that is really something huge, such as a fullflash image picked by mistake, silently takes its first few kilobytes as a font. Such a file should be refused with a clear message naming the file and its size, so the user sees the wrong choice before the font is garbled.

Today ReadFontFile and LoadSftAsWide both call ReadFilePrefix. That function opens the file, takes a shared lock and reads FontFileSize bytes from offset 0. It never looks at the file's size. A file shorter than that size fails with "Read beyond end of file". A longer one is simply cut, so a 16 MiB fullflash passes as a font. Saving already guards against this: WriteFontFile refuses to replace a file whose size is not exact, with a "not a … font file" message.

I'll keep cutting a slightly long file, because some font files carry extra bytes. But I'll refuse anything over 64 KiB, and check it after the lock and before any read. ReadFilePrefix has no format to build the message from, so I'll move the logic into a font-specific ReadFontFileBytes and drop the generic helper. Both callers then switch over. The message text goes into a shared helper that the save path uses too, with its own message id. Tests should pin down the boundary: exactly 64 KiB still loads, one byte more fails with the size in the message, and the font stays unchanged.